When an export renders frames whose files now hold a different image than the index row names, for example because another disc was copied over the folder, the picture is drawn anyway. Such frames should be refused and reported by file and row object, so that no image of another study ends up in an export.

Today exportFrameFile takes a bool* otherObject out-parameter, and only the DICOM copy path sets it, from RowFileTaken::OtherObject. Rendered formats go through renderFrame, which calls dicom::decodeFrame with just the path, frame and window. Nothing there checks that the file still holds the row's object, so a picture can silently show a foreign image. decodeFrame is gaining a RowObject argument and an otherObject flag, so renderFrame can pass record.object() and learn of a refusal. renderFrame is const, though, and threading another out-pointer through every call chain gets clumsy.

So I'm dropping the out-parameter and keeping a mutable QMap from file path to row SOP UID, m_replacedFiles, in the dialog. onExportClicked clears it at the start of each export. Both the copy path and the render path insert into it. The map also dedups frames of a multi-frame file. The refusal error should name the cause taken from decodeFrame. A test should export a row whose file now holds another SOP and check that the frame is refused, that no file is written, and that the path appears exactly once.